The scheduler benchmark only measures firing lateness on a quiet machine. Now that a run's timer thread may be granted the real-time class, we have no numbers on what that buys when every core is busy. I want an opt-in benchmark, run as "load", that fires entries 10 ms apart under heavy CPU load. It should run the timer thread once in the normal class and once in the real-time class, and compare both against a known floor: cyclictest at the same priority and interval under the same load. It should report met or missed against clear lateness targets. If the external tools are missing, it should skip with a short note.

Today bench_scheduler offers accuracy, idle, scale and burst. ProgramLateness builds a program with entry i at (i + 1) × 10 ms and records actual minus due in OnStep. None of these runs under contention. The run command now calls TryTimingClass and LockProcessMemory, and it and the GUI report the timer thread's timing, so it matters whether the real-time class actually keeps entries on time when the CPU is saturated. "Better than normal" is not enough either; I want a reference. cyclictest from rt-tests at the same priority and the same 10 ms interval is the honest floor, because it is about the least a wake-up can cost on this kernel under this load.

To compare the two classes in one process I need the normal-class run to behave as it would for a user without rights. Running a second binary as another user would be clumsy. Instead, a scoped guard drops CAP_SYS_NICE from the effective set with capset and lowers the soft RLIMIT_RTPRIO to 0, keeping the hard limit. Its destructor restores both. Capabilities are per thread, and the threads it starts inherit them. So the program created inside that scope starts its timer thread without the right to switch class. TryTimingClass runs once beforehand, to learn whether real time is granted at all and at what priority.

I do not want to trust that the class change happened just because it was asked for. So ProgramLateness takes an optional ThreadClass pointer. At entry 0 it records sched_getscheduler, masked of SCHED_RESET_ON_FORK, and the nice level of the firing thread via getpriority on its tid. The report then names the policy the normal and real-time rows really ran under. Existing callers keep the default null pointer and are unaffected.

Load comes from stress-ng --cpu 4, spawned with posix_spawnp in its own process group so that kill(-pid) reaches every worker. It also gets a --timeout sized to three runs per turn plus 60 s, so it ends by itself if we die first. The three measurements interleave in turns of 100 entries, so slow drift in the load hits them alike. cyclictest writes a histogram in microsecond buckets (-h50000). Parsing repeats each bucket by its count and adds the reported overflows at "# Max Latencies", so the tail is not lost. Tool presence is checked by spawning with --version and treating exit 127 as absent. The temporary histogram file comes from mkstemp and is unlinked at the end.

For edge cases: if real time is not granted, only the normal row is measured, the others print "(not measured)", and targets are not checked. A failing cyclictest yields an empty vector and lands in the same path. The targets are p99 ≤ 1 ms, p99 ≤ 2 × floor p99 + 100 µs, and worst ≤ 5 ms, plus a count of entries later than 1 ms for each row. Elsewhere, the usage text needs the new mode and must note that --entries applies to load too. main must dispatch "load", and the default run should leave it out since it needs stress-ng and cyclictest, which dev.sh deps is meant to install.

To check this, run load once without rights. It should skip the real-time rows, and the normal row should read SCHED_OTHER. With rights, the real-time row should read SCHED_FIFO or SCHED_RR at the printed priority, and the normal row should still read SCHED_OTHER, which proves the guard works. After the run, no stress-ng process and no histogram file should remain. A histogram fixture with overflows would pin down the parser.